The area-averaging scaler that turns the title picture into window and desktop icons lives inside the icon tool and only takes a whole image plus a target size. Other picture code, such as the sharp scaler used for video, works on rows of pixels with any number of channels. I want area scaling available to the rest of the presentation code in that same style. The icon tools should keep producing identical icons, and the tests should go on checking the averaging and the icon sizes.

Today `icon::ScaleByArea(image, width, height)` is declared in the icon picture header. It averages, in linear light, the source area that each target pixel covers. That header pulls in FrameRenderer.h only to get `RgbImage`. The two icon programs call the scaler with the square title picture and one side length, and the tests call it for non-square cases too, such as one-row greys. Because the averaging is tied to `RgbImage` and to this tool, nothing else in host/present can use it. `ScaleSharp` already takes source and target pixel rows plus a channel count, and the video writer test calls it with row views it builds by hand from each image's pixels, width, height and pitch.

I plan to move the averaging into host/present beside the sharp scaler, with the same rows-and-channels signature. `RgbImage` gets its own header with a `Rows()` view, and the shared row type moves out of SharpScale into its own header. The icon header keeps a single square entry point taking a side, because a square of a given side is the only thing the icon tools ask for. Widening that entry point to width and height would keep the tool-specific wrapper and would not help other callers.

The tests then split by purpose. The linear-light averaging test keeps its arbitrary target widths, so this test file gets a small helper that allocates a width × height × 3 buffer and calls the generic scaler with 3 channels. The uniform-colour and total-light test switches to the square entry point. It should still pin exact uniform colour and preserved total light at every size from 16 to 256, including the unchanged size 54 and enlargements above it.